The test helper that picks an entry from a popped-up menu doesn't handle entries that open submenus. A test that reaches a report through nested menus (such as the daily and monthly reports) can't reliably pick the next entry. Choosing a submenu entry should leave that submenu open and active, ready for the next choice.

Right now chooseInMenu finds the active popup, looks up the entry by its caption, asserts it is enabled, clicks the centre of its geometry and settles. That is enough for a leaf action. For an entry that carries a submenu, though, the click only starts opening the child popup. Qt may show it after a delay, and the next chooseInMenu call reads QApplication::activePopupWidget(). If the submenu isn't active yet, that call searches the wrong menu and fails for reasons that have nothing to do with the code under test.

So after the click I check entry->menu(). If it is set, I wait with QTest::qWaitFor until the active popup is that exact submenu. I use a generous limit and fail with a message saying the entry did not open its menu. A fixed sleep would be the other option, but it is either flaky or slow. Leaf entries keep the current behaviour. The new viewer test, which picks reports through the menus, should show whether nested choices now work.